Several test files that start the command-line program each carry their own copy of the code that launches a process, waits for it and collects its exit code and output. The copies have drifted apart. One reports a crash as exit code -1, while the others read the exit code without checking whether the program ended normally, so a crash can look like an ordinary exit status. One also needs to run in a chosen working folder. The tests should share one way of running a program and reading its result, so that they all judge a run the same way.

Right now each test file defines its own result struct and runner. The input-name test has ShellRun and runInFolder, which starts /bin/sh with -c, passes the program path as $0 and sets the working directory, so a shell glob can hand over a non-UTF-8 file name byte for byte. The render tests have CliResult and runCli, which start KESTAVOLIN_CLI directly. The front-end tests have ProgramRun and runProgram. All three use the same 120000 ms wait and return -1 if it times out. Only runProgram checks exitStatus against QProcess::NormalExit before trusting exitCode(). ShellRun and CliResult take exitCode() as it comes, so a crashed program can pass as an ordinary exit status.

I plan to move the struct and the runner into one header that every test includes, built on the stricter runProgram: a crash and a timeout both give -1. The runner takes an optional working folder, because runInFolder needs one and the others do not. I prefer this to keeping three small near-copies. Three copies are how the crash check went missing in two places, and any future fix to one copy would again not reach the others. Each test keeps its own short wrapper. runInFolder becomes a single call that passes /bin/sh, the same "-c" / "\"$0\" " + arguments / program-path argument list, and the folder. runCli probably ends up as a thin shared wrapper that calls runProgram with KESTAVOLIN_CLI. I still need to decide whether it lives in the header or stays in the render test.

The rest is renaming. Every ShellRun and CliResult local becomes ProgramRun, the per-file QProcess includes go, and the front-end file drops its copy in favour of the header. Some of the render test's argument lists were aligned to the old type name and need reflowing. The test build also has to find the new header, which probably means an include path in the test target that I still need to check.

The shell route has to keep working exactly as before. The program path still travels as $0 so the shell passes glob results through as raw bytes, and the working directory must be applied before the process starts. Otherwise `caf*.jpg` matches nothing and the info, dump and render checks fail for the wrong reason. The existing tests cover this: info finding "Canon EOS 40D", dump and render exiting 0, and the non-UTF-8 output name exiting 2 with "encoding" on stderr. If a crash test is cheap to write, it should check that an abnormal exit reads as -1 and not as a plausible exit code.